When a user copies an operation into the future, the offered date range should start the day after today. It should end at the close of that month if that day is the 14th or earlier, and otherwise at the close of the following month. This rule needs to be fixed and checkable, so the dialog opens with a sensible span.

I want the default span for the copy into the future to be a plain function of today's date, so it can be tested without any form. The start is the day after Today, with any time-of-day fraction dropped first by truncating. I decode that start date and move ahead one month when its day is 14 or less, otherwise two months. I take year and month from the result and step back one day from the first of that month. Building the end this way only uses the year and month after IncMonth, so any clamping of the day (say from the 31st into a short month) cannot shift the result. The declaration goes in the header with a comment stating the rule, and the source needs <cmath> for std::trunc.

The test should pin the boundary between the 14th and the 15th as the start day. It should also cover a start that rolls over into a new year (Dec 31 gives a start of Jan 1 and an end of Jan 31), and a leap-year February end of the 29th. Finally it should check that a fractional Today such as noon gives the same result as midnight.